The library's headers are included as "platform/db/..." and "dbrecorder/...", and its code lives in generic top-level namespaces like db and dbrecorder. These can clash with other projects once the code is embedded. Everything should sit under a sonolog prefix, in both include paths and namespaces.

TDataSource.cpp pulls in its own header and DataLink.h as "platform/db/...", and defines everything inside namespace db. Names that short are likely to collide with another library's db namespace or a platform/ include directory. I'll move the includes to "sonolog/platform/db/..." and wrap the namespace as sonolog::db. The nested form keeps every unqualified reference inside the file working, such as rtl::TComponent. Inside sonolog::db, rtl now resolves to sonolog::rtl, provided rtl is moved too, which the other files suggest.

This only holds if the whole tree moves together. That means DataLink, DataSet, FieldDataLink, the postgres and sqlite pieces, dbrecorder, the tests and SpyLink. Code outside any namespace, such as the sqlite tool, needs a using-directive or qualification. The include layout probably has to change as well. Nothing should change in behaviour, so the existing notification and data-set tests, updated to sonolog::db::testing, should still compile and pass as they are.